The transform tests keep a separate group that exercises internal kernel routines directly: their boolean results, row scaling, and in-place point application. Much of this repeats what the exported transform tests already check, and it ties the suite to internal signatures. The edge cases it covers should instead be pinned through the exported behaviour. That means a tiny but nonzero axis or normal still working, and an infinite or NaN direction giving the identity. It also means writing points into a separate output array while leaving the input untouched. The suite would get shorter without losing those guarantees.

Right now the file has two layers. The TransformMatrix tests check rotation about a line, mirroring and point-array application through the exported functions. A trailing KernelTransform group then calls initRotationAboutLine, initMirror, scaleRows, initFromMatrix, setFixedPoint, applyToPoint and applyToPoints directly. Part of that group asserts the bool those init routines return and prefills the transform with 9s to check that it is overwritten. The rest is plumbing the exports sit on. The effect is that a change to an internal signature breaks tests even when the observable behaviour is unchanged. The same ground also gets walked twice, and the other test files are being condensed the same way.

What is worth keeping from the kernel group is its edge cases, not its shape. The degenerate-axis test covers four inputs: coincident points, an infinite direction, a zero normal and a NaN normal. The exported tests already cover coincident points and the zero normal, both expecting kIdentity. So I add the infinite direction to the rotation test, using {inf, 0, 0} with angle 0.5, and the NaN normal to the mirror test. Both are checked against kIdentity. The bool result itself is not observable through the export, and identity is the meaningful outcome anyway.

The positive side matters just as much. An axis of length 1e-300 must still be an axis, not be mistaken for a degenerate one. Asserting only that the call returns true says little. A stronger check is to rotate (1, 0, 0) by pi/2 about the z axis given as {0, 0, 1e-300} and expect (0, 1, 0). That pins both "not degenerate" and right-handedness. For the mirror, the kernel test used a subnormal normal of 4.9e-324 and checked one diagonal entry. I fold that value into the existing loop of lengths whose square underflows or overflows, so the whole matrix is compared against mirror({0,0,1},{0,0,1}) within kTolerance. The comment about lengths whose square overflows or underflows already explains why it belongs there.

For point application, the export test already transforms a count of points in place and shows that elements past the count are untouched. The piece it lacks is the out-of-place form. I extend that test with the kernel's applyToPoints writing two points from the already transformed array into an output prefilled with 7s. out[1] should come out as {3, 5, 7}, out[2] should stay {7, 7, 7}, and points[1] should still be {2, 3, 4}. All of these are exact, with tolerance 0, because the inputs are small integers. This reuses the transform and points the test has already set up, so no extra matrix is needed.

Some coverage goes away with this. The in-place applyToPoint case, the setFixedPoint construction and the scaleRows test, including its in-place and null-source forms, have no direct replacement here. Before dropping scaleRows I should check whether an exported scaling path exercises it elsewhere in the suite. If nothing does, that test probably has to stay or move rather than vanish. The standalone kernel group should only go once its distinct assertions live somewhere.

Finally, the file still needs the limits header for infinity and quiet_NaN and numbers for pi, which the removed group probably already pulled in. I need to confirm those includes remain once the group's local inf and nan aliases are gone.